A source address read from the session file loses any control characters at its ends before it is used, so the download quietly goes to a different address than the one written. Such an address should be refused, as it already is when the control character sits inside the address.

Right now TFileSourceOptions::LoadFromFile reads SourceUrl with ReadString. ReadString also trims the control characters at the value's ends, not only spaces and tabs. A value like a URL followed by a stray control character therefore becomes a clean-looking address and gets downloaded. The same character in the middle of the address gets refused. That inconsistency is the problem: trimming turns one written value into another. I don't want to change ReadString itself, because other keys probably rely on its trimming. So I'm adding an ini reader that strips only spaces and tabs from the raw line's value and returns everything else as written. Then the later address check can refuse it.

Values the program wrote itself have no raw line, so the reader returns the stored value for those. The raw line's first "=" ends the key. A value made only of spaces and tabs comes back empty. SourceFile and DataFile keep ReadString. A test should load a SourceUrl with a trailing control character and expect a refusal, not a download.